Every time the quick view is toggled, the status item is asked for the tray's place, even when the icon's frame and the click already say where the panel should open. That query waits on the display server. Opening the quick view should skip that wait unless nothing else tells the place.

Today `toggleQuickView` collects clues through `notePointedPlace`. Whenever a status item exists, it then calls `statusItem_->trayPlace()` unconditionally. On X11 that asks for the owner of the tray selection and its geometry, which costs round trips to the display server. Most of the time the answer is never used, because the icon's frame or the click already places the anchor. The fix is to guard the call with `QuickViewAnchor::pointedAt(clues.statusItemFrame, clues.click)`. That way the tray is asked only when neither clue points anywhere. I would rather reuse that existing predicate than write a second check here, so this guard and the anchor's own rule about which clue wins stay the same. I should still confirm that `pointedAt` treats an empty frame and an absent click as telling nothing. I also want a short comment saying why the guard exists.

The interface comment on `trayPlace` should warn that asking may wait on the display server. The test double needs to count its calls. A test should toggle three times: once with a real button frame, once with an empty frame but a pointer on a panel, and once with neither. It should expect no tray query after the first two toggles and exactly one after the third.